Capturing a picture to a file name can overwrite the open construction's own file, even when that file is reached through a link or a differently written path, and the construction is then lost. The capture should instead be refused with a clear message that leaves the construction file untouched.

Today WriteCapture takes the file name it is given, draws the picture at the viewport's width and height, and writes it out. Nothing compares that name with Construction.FileName. If the user picks the construction's own file, the PNG replaces it and the work is gone. Comparing the strings directly would miss links and differently written paths. So I rely on a check in the model's disk code, IsConstructionFile. It returns false when no construction file is open, and otherwise asks SameFile whether the two paths name the same file.

I run the check first, before any drawing, so nothing gets rendered for a capture that will be refused. On refusal I tell the user through ShowMessage with the title "Capture" and return, so no file is touched. The other messages in this function probably use the same way of reporting. A test should try a capture to the construction path itself, and to a link that points at it, and confirm the file is unchanged and the message appears. It should also confirm that an ordinary path still gets written, and that with no construction file open the capture is not refused.